The CSV writer's output does not always read back as written. Cells with a trailing backslash lose their text. A first cell starting with U+FEFF, or one holding form feed, U+0085 or U+2028, also comes back changed. A row with no cells is lost, and CR LF line ends behave oddly. Writing and then reading any rows should give the same rows back.

Today the writer quotes a cell only for a double quote, comma, semicolon, tab, line break or space, or when forceQuotes is set. A first cell starting with "#" is quoted, and so is a lone empty cell. The reader, though, treats a backslash inside quotes as an escape, so a trailing backslash in a cell swallows the closing quote. A leading U+FEFF at the start of a file is taken as a byte-order mark. The reader's isLineBreak also counts \f, \v, U+0085, U+2028 and U+2029 as line ends, and a row without cells writes an empty line that merges into the next. The round-trip test hides the CR LF problem by expecting an extra empty row whenever the line end is CR LF.

I will fix it on both sides. The writer quotes cells that hold a backslash, quotes a first cell starting with U+FEFF, and writes an empty row as one empty quoted cell. The reader treats a backslash inside quotes as text, takes only CR and LF as line breaks, skips the LF of a CR LF, and keeps the wider set only for trimming. Line-end detection also has to hold when the input is cut into chunks. Tests should round-trip trailing backslashes, U+FEFF and the look-alike breaks, and should compare with the rows exactly, with no special case for an extra row.